On generated pages, the {modified} placeholder always shows the input file's own modification time. For Markdown sources this is often wrong. Files get touched by checkouts, copies and edits that are not real revisions, while the author has already written the date that matters in the front matter. When a Markdown file's front matter gives a date, {modified} should show that day. Files without one, and non-Markdown files, keep the file's own date. It must work the same for freshly converted pages and for pages reused from an earlier run.

Today `convertOne` fills `outcome.modified` in two ways. For a reused page it formats `file.reuse->source->modifiedNs` with `dateOf`. For a converted page it takes `modifiedDateAt(path)`, which calls `stat` and formats the mtime. That string goes into `context.modified`, feeds `contextHash`, and is copied into the outcome. Front matter is never consulted for this. So a Markdown page's date follows the filesystem, not what the author wrote.

The date shown should come from a single helper that both paths call. It takes the file and its fallback date, decides whether the file is Markdown, and if so reads the front matter. Deciding "is Markdown" needs the configured Markdown types. So `SiteLinks` gets a `MarkdownTypes` built from `m_rules.options.markdownTypes` in `planLinks`, next to the other per-run link data. A check that the type set is empty skips any file work when no Markdown is configured. Otherwise `contains` is asked with the file's name and `fileTypeOf`.

For reading, I don't want to load the whole file only to parse a header. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or similar can't block the worker. Then one `pread` at offset 0 reads up to 16 KiB, which should cover any sane front matter block. The result goes to `readFrontMatter`. Any failure (open fails, zero or negative read) returns empty, and the caller falls back to the file date. Front matter dates come in many shapes, so a helper `dayOfDate` keeps only a leading `dddd-dd-dd`. It accepts the value if nothing follows, or if a `T` or space follows. Anything else (words, slashes, single-digit parts, a longer number) yields empty, and again the file date stands. This keeps {modified} in a consistent day format.

The subtle part is the context hash. `contextHash(context)` is presumably what decides whether a reused page's frame is still valid. I keep hashing the mtime-based date, and only afterwards replace `context.modified` with the shown date. The reasoning is that a change to the front matter date means the input's content changed. The input is compared for reuse anyway, so hashing the file date is enough and stays cheap. The reuse path then recomputes the shown date from the front matter on every run. This costs a small read per reused Markdown file, but it keeps reused and fresh pages showing the same value. It's worth confirming that the reuse comparison really covers content, not just the mtime.

The path for the reuse case is built as `conversion.inputFolder + name`. I should check that `inputFolder` ends with a separator, or ends up matching `path` in the fresh branch.

Tests should pin down `dayOfDate`: a plain day, a `T` time, a spaced time, and rejection of longer numbers, words, short parts, slashes and empty input. Beyond that, it would be worth covering a Markdown file whose front matter date differs from its mtime, a file without front matter falling back to the mtime, a non-Markdown file ignoring front matter, and a reused page showing the same date as a fresh one.